Creating session identifiers costs more than it should. On some machines the random words come from a generator that is several times slower per word, and each identifier also throws away the random bits it did not use. Identifiers must stay just as unpredictable while becoming cheaper to make, because sessions are created often.

Today RandomWords refills a 64-word block through QRandomGenerator::system()->fillRange. That toolkit generator prefers the processor's instruction, which on some machines costs several times as much per word. randomIdentifier then draws bits from those words with local bits and bitsLeft, both starting at zero on every call, so whatever bits remain when an identifier is finished are simply discarded. I will call the kernel's getrandom directly and fall back to the toolkit's system generator whenever it returns fewer bytes than the whole block. I will also grow the block to 512 words so refills, and the system calls behind them, happen less often. The comment on RandomWords needs rewording to match this.

To stop wasting bits, I am adding spareBits_ and spareBitCount_ as members. randomIdentifier loads them at the start and stores the leftovers at the end. I am not touching the rejection loop. Since only the list calls this, probably under its mutex, that state needs no locking of its own, but I still need to check that every caller holds the lock. Tests should check that identifiers keep the set length and use only the alphabet, that repeated calls give distinct values, and that the fallback path still fills a full block.